The input and output EQ pages of the equipment dialog are empty placeholders, so users cannot edit EQ points or reset a channel's EQ there. Real EQ pages are wanted. Editing a point on a linked channel must leave the whole link group sharing one EQ, and a reset must restore one channel's points to its defaults and tell the unit to reset that channel.

Today ParamEdit offers setEqPoint, which writes one point to the edited channel and, through linkedEqPoint, carries that same change to the linked channels. That is enough for a single edit, but an EQ page is meant to keep a link group on one EQ. If a linked channel's other points differ, copying one point leaves the group out of step. So I want a group variant. It sets the point on the edited channel and then copies every point of that channel (kPoints for InputChannel or OutputChannel, whichever side is edited) into each other linked channel in the local ModeRecord. It still sends writeEqPoint when there are no others and linkedEqPoint when there are. I keep it separate rather than changing setEqPoint, because other callers probably rely on the single-point behaviour.

Reset takes the channel and the new points, one per point of the channel. It writes them into the record and sends cmd::resetEq for that channel only, and linked channels are not touched. The page supplies defaults of the right length. The dialog then builds CPanelEqi and CPanelEqo in place of the placeholder EditorPage slots. Tests should check that after a group edit the linked channels end up with all of the edited channel's points, for both sides, and that a reset changes only the reset channel and sends a single reset command.